The test checking that remote hosts go through the configured proxy, that loopback never does, and that NO_PROXY entries bypass it uses a made-up remote hostname whose direct lookup can reach the machine's DNS resolver. The test should stay fully local and deterministic on any network setup.

ProxyIsUsedForRemoteHostsButNeverForLoopback fetches a fake remote URL through a loopback proxy and expects one proxied request. It then lists the same host in no_proxy and expects the direct fetch to fail. That second step makes the fetcher resolve the name itself. With a `.invalid` name, the lookup probably goes to whatever resolver the machine has. In sandboxed or offline setups that can be slow or behave oddly, so the test ends up depending on the host's network. Switching to a `depot-proxy-test.localhost` name in both the URL and the no_proxy entry should keep resolution on the machine, since `.localhost` names are meant to map to loopback.

There is a catch I have to check in the fetcher. The test only holds if the fetcher decides "loopback, skip the proxy" from the literal address or the exact name, not from a `.localhost` suffix. If it uses the suffix, the first fetch would skip the proxy and the proxied-count expectation would break. The bypass case should still fail, because nothing should be listening on the default port on loopback, so `unresolvable.failed` still holds even though the name now resolves. The variable name is slightly off after this, but the assertion's intent stays the same.